When the usual private temp folder is taken by a file or a link, each start picks a fresh folder elsewhere. Copies then never find each other, and a folder is left per call. The fallback should be one stable private folder in the user's cache folder.

This file already resolves XDG base folders through BaseFolder. It takes an absolute $XDG_..._HOME as is, or else falls back to home plus a fixed subfolder, and it throws when HOME is not absolute. It has no lookup for the cache folder. The temp-path code probably needs one, so that it can place a fallback named after the uid under $XDG_CACHE_HOME, or ~/.cache/ by default, and find it again on every call. I'll add UserCacheFolder next to the existing helpers, declare it in the header, and reuse BaseFolder rather than repeat its rules. Like the others, it creates nothing.

The catch is the error text. BaseFolder's message says the home folder is needed "to keep its settings in", which is wrong for a cache lookup. I'll give BaseFolder a purpose argument with that phrase as its default, so the existing callers and their messages stay the same, and pass "for its private temporary folder" here. Tests should pin down three things: the fallback is the same on repeated calls, it is refused when others can enter it or when it is a link, and a missing home raises std::runtime_error.